The test image class can read pixels back and hand out raw RGB data, but a captured frame cannot be saved to disk. We need it written out as a standard PNG so failing render tests can be inspected, and a half-written file must never be left behind.

Right now the image class holds tightly packed 8-bit RGB bytes in `pixels`, plus `imageWidth` and `imageHeight`. It exposes per-pixel lookup and `data()`, and nothing else. To look at a render by eye, someone has to pull the bytes out and encode them by hand. libpng's simplified API fits well here. A `png_image` with `PNG_FORMAT_RGB` and a row stride of `imageWidth * 3` matches the buffer layout exactly, so I can write straight from `pixels.data()` without a copy or a hand-written encoder. I'm using the libpng the project probably already links, which also needs checking in the build setup.

On edge cases: an empty buffer returns false before libpng is touched. A failed write removes the path with `std::remove`, so a truncated file never looks like a valid artifact. I always call `png_image_free` after the write. Tests should confirm that a round-trip of known pixels decodes to the same RGB values and that an empty image returns false and creates no file.